Changes to cardholders leave no trace today. When a cardholder is added, edited, deleted, or all cardholders are wiped, nothing records what happened. Cards and controllers are getting an audit trail at the same time, so cardholders are the gap. Every cardholder change should write an audit entry naming the action and the person affected, and for a new cardholder it should name the number the database actually assigned. The entry and the change must succeed or fail together, so the log never claims a change that did not happen and never misses one that did.

Right now the cardholder collection runs a bare statement for each operation and then reloads with Carga. Inserta reads the new id from the row the insert returns, which the existing comment says is deliberate: on a shared server the generator's current value may already belong to another station's cardholder. Modifica, Elimina and Elimina_Todos each run their single statement and nothing more. None of them opens a transaction, so even if I added an audit write afterwards, a failure between the two could leave a change with no entry, or an entry with no change.

I will follow the same shape as the controller and card collections. I open a TransaccionBD on Conexion_BD(), run the statement, call Audita with the right Usuario_Alta, Usuario_Cambio or Usuario_Baja action, and then Confirma. If anything throws before Confirma, the scope ends and the transaction is probably rolled back. I keep Carga outside the scoped block so the reload only runs after the commit.

For the insert, the audit object has to carry the real id. So I build it from De_Usuario(usuario), then overwrite its usuario field with the id read back from the query. The caller's object probably has no id yet. There is an edge case: if q.next() returns false, id keeps whatever value the caller passed in, and the entry would carry that. It still needs a check whether Ejecuta throws in that situation. Elimina_Todos has no single person to name, so it logs Usuario_Baja with only a detail text saying all cardholders. A designated initializer is enough to fill that in. This file also needs to include the transaction header.

Tests should pin three things. A successful insert writes exactly one Usuario_Alta entry whose usuario field equals the returned id. Modifica and Elimina each write one entry of the matching action. When the statement fails, the row and the audit entry are both absent, which shows the transaction really groups them.